When a tool refuses to be installed, the workspace host chooses a fallback, but that choice lives in the host base class, so hosts reach it through a qualified base call. Any host should be able to reuse the same rule, and a default tool that also refuses must not cause endless re-asking.

Today WorkspaceHost::selectFallbackTool carries the whole rule. It answers false with no current tool and true when the current tool is usable. Otherwise it asks panReturnTool() for a remembered tool, takes it if usable, else GmTool::defaultTool(), and returns what installSlot answered. A static `choosing` flag stops re-entry, because a refusing installation asks the host again. The tests reach this directly only by calling host.WorkspaceHost::selectFallbackTool(). That ties tool-switching policy to the host base class, which is moving to a split into an interface plus a windowless default host.

I'll move the rule onto GmTool as a static that takes the remembered tool as a parameter, not calling back into the host. It can use currentTool and defaultToolInstance directly. Each host forwards its own pan-return tool, and the default host passes null. The re-entry guard moves with it and is reset after each choice. A test should pin that a refusing default tool ends with false and the host is asked twice. The current tool should stay, and a later choice starts afresh and installs the default once it becomes usable.